A drawing without a name and without a record file gets "Unnamed.db" in the program folder, and any existing file of that name is deleted first so that the drawing starts empty. That file may hold the mark records of another drawing, one that was confirmed with that path, and those records are lost without warning. An unnamed drawing should still start with an empty record store, but it must never delete or reuse a record file that already exists.

Today, `databasePathFor` falls back to "Unnamed.db" in the app directory and sets `fresh`. Both callers, `loadSettings` and `on_cb_enable_toggled`, pass that flag to `bindAndReload`. When the flag is set and the file exists, `bindAndReload` closes the connection if it is bound to that file and then calls `QFile::remove`. The intent is "start empty", but the means destroys data. Once a drawing has been confirmed with that path through `applyToDocument`, the file holds that drawing's records. The next unnamed drawing, or even the same dialog shown again, wipes them.

I want to keep "start empty" and drop the deletion. The fallback should pick a name that does not exist yet: try "Unnamed.db", then "Unnamed_1.db", "Unnamed_2.db" and so on, until `QFileInfo::exists` is false. A file that does not exist is empty by definition, so `bindAndReload` no longer needs the `fresh` argument or any delete logic. It becomes a plain open-and-reload, and its declaration in the header changes with it. The `fresh` out-parameter of `databasePathFor` can stay for other callers. It still means "a new unnamed file", and the header comment needs rewording to say the name is never reused. One side effect is that every showing with an empty dbFile makes a new file. Leftover unnamed files can pile up, but that costs far less than losing records.

The test should show the dialog twice for an unnamed drawing, inserting a row in between. The second path should be "Unnamed_1.db" with a counter of 0, and "old" should not be recorded there. Opening the first "Unnamed.db" separately should still return the "old" row. After `applyToDocument`, the document's `databaseFile` should be the second path, and a later showing should keep "new".